When a downloaded draw history is imported and the final batch commit fails, the whole batch is rolled back, but the import is not reported as aborted. The caller then may announce a success although nothing was saved. The failure should be reported as a failed save so the user retries.

In ImportDrawText, when batch.commit fails, every draw counted in r.stored is moved into r.failed and r.stored is reset to zero, because the batch is undone as a whole. The result does not mark itself aborted, though. UpdateHistoryByDownload checks u.import.aborted to decide whether to show the critical "开奖号码未能保存,历史数据没有改动,请稍后重试!" message. After a failed commit, that check probably does not fire, and the user gets the wrong outcome even though the history is unchanged.

The fix is to set r.aborted = true in the commit-failure branch, next to the counter adjustment. I prefer that to having the caller infer failure from stored == 0. An input that legitimately stores nothing is a different case, and the aborted flag already carries the meaning "nothing of this pass was stored". I also reword the caller's comment to match: aborted now covers a pass that parsed draws but lost them at commit, not only "not one draw could be stored". The DbError path still needs a look to confirm it sets aborted consistently. A test should force the commit to fail and check four things: stored is 0, failed equals the draws attempted, aborted is true, and the caller returns an empty outcome.